The comment on `readDrevalinFile` overstates what a skipped-keys read (`DrevalinUnknownKeys::skipped`) does. A list or object field of another element kind, met before the element's "type", is held for a while. The comment should describe that accurately so callers relying on memory bounds aren't misled.

The comment says that, with `DrevalinUnknownKeys::skipped`, a string, list or object under a field of another kind than the element's is never held, whatever the position of "type". I believe that is true for strings and for anything after "type". It is probably not true for a list or object that comes first. Until "type" is read, the reader cannot tell whether such a value belongs to the element's kind. So it keeps the value and only lets it go as the element closes. A promise of "never held" is then wrong for exactly the case where memory use matters. I still need to confirm this in the reader itself.

I want to make the comment precise rather than change the reader to stream-skip lists before the type is known. Skipping would lose values that turn out to belong to the element. The new wording has to keep the number/true/false/null exception and make clear that the held value never reaches the document's extra values. A test should pin three things. A list field before "type" in a skipped read is absent from the result. The same field after "type" is also absent. A string behaves the same in both orders.